The screen tests only ever run against SQLite, so form behaviour on PostgreSQL goes unchecked. A separate test build should run the same suites against a PostgreSQL cluster named by ZOR_TEST_PG_URL. Where no cluster is configured, those suites should be skipped, not fail.

Today ScreenTest::SetUpTestSuite always asks TestDatabase::create for "sqlite" and passes in a local skip string that it then throws away. After that it builds the TestServer and the default TADOIBQuery connection without checking anything. The factory already takes a backend name and reports a reason when it cannot supply a database. So supporting PostgreSQL is mostly a matter of picking the backend at compile time with ZOR_SCREEN_TEST_BACKEND_PG, keeping the same test sources in a second binary. That way no test needs a backend parameter, and the runtime stays free of environment checks beyond what the factory does.

If create returns nothing, which is probably what happens with no ZOR_TEST_PG_URL, I must not touch server or the connection. GTEST_SKIP inside SetUpTestSuite does not reliably skip each test, so I store the reason in a static skipReason member, clear it on each suite setup, and skip in SetUp. A test should confirm that the PG binary with no URL reports its tests as skipped rather than failed. The build files that define the PG binary with the macro still need a look.